Reading a whole file into memory is written out separately in several places: the app helpers, LineReader, the SBEM results loader, the SBEM run, and the batch plan loader. Each copy handles open and read failures a little differently, and some ignore read errors entirely. Every caller should get the same behaviour on failure, and the code should be defined once.

RunConstruction calls the app-level ReadWholeFile(path, text). That function opens the file in binary, streams rdbuf into a string, and returns false when the open fails or the stream goes bad. Other copies do less. SbemRun's anonymous-namespace version returns an empty string on any failure. SbemSimResults::Load checks only the open, and the batch plan helper checks only bad(). I plan to replace all of them with one platform function in kz7/platform/InputFile.h that returns std::optional<std::string>, so that "cannot read" and "empty file" stay distinct. The out-parameter form would also work, but the optional fits Load and ReadNamedFile more naturally.

In RunConstruction I test the optional, keep the same "cannot open the model" message and kExitFailed, then move the text out. That move is a copy, though, because read is const. SbemRun keeps its old behaviour through value_or(""). The batch overload collides with the new name, so it becomes ReadNamedFile. Tests should cover a missing file, an empty file and binary content.